Lists in the registers, book checking, pending and ledger screens each describe their SQL statement with their own separate types: a register-local ListStatement and a PendingStatement that are really the same thing. These should be one shared statement type that belongs with the list model, so every list screen uses the same description and they stop drifting apart.

Today this header declares booksStatement and bookTotals in terms of a ListStatement that lives in the registers namespace. Book checking refers to it as registers::ListStatement, and the pending list defines its own PendingStatement with the same select and params fields. The model that runs these statements is ui::QueryListModel, so the natural home for the statement type is ui, next to it. I'm choosing that over promoting the registers version, because then non-register screens like pending would have to depend on the registers code.

Here the work is mechanical. The two declarations take and return ui::ListStatement, and the definitions and the std::optional members in the frames follow. Because the struct keeps the select and params fields, callers that build it with brace initialisation, as pendingStatement does, still compile. The pending header needs to include QueryListModel.h. After that, I need to remove the old registers struct and check that the benchmark and ledger code compile. A test should check that bookTotals still counts and sums Cost over the statement's rows.